The saver can now take its pictures from a folder of the user's own photos, and the configuration window can pick that folder. The command line still has no way to name it. Someone who starts the saver from a script, or a daemon that adds options to a stored command line, should be able to pass `--photos <folder>` and have it used for that run only. Like the other overrides, it should imply the saver, beat the stored folder, and leave stored settings unchanged. An empty value should count as not given.

The command-line parser already turns a family of options into a `SettingsOverrides`. These are `--pictures`, `--frame-rate`, `--speed`, the gradient, border and mute switches, `--no-show-time`, `--theme` and `--random-theme`. Any of them puts `start_mode` at `StartMode::Saver`. `run_startup` then lays the overrides over the values read from the store, and the tests confirm the store gets no writes. The photo folder lives in the store as `photo_folder` under "Options" and probably in `SaverSettings` too. Nothing on the command line can reach it, so a photo run from a script would need the stored setting changed first.

I want `--photos` to join that family rather than become a special case. It should parse into an optional `photo_folder` on the overrides and be applied in the same place as the others. That way it inherits three things: the implied saver mode, last-one-wins, and applying without writing back. I could have the parser write the folder into the store. That is the wrong model: the existing tests insist `store.writes` stays empty, and a daemon replaying a stored command line must not change the user's saved choice. The value is a plain path string, so it has no range check like `--pictures` or `--speed`. The empty case should follow `--theme ""`: no error and no override. A blank value then falls back to the stored folder instead of clearing it.

Other parts have to move with this. There is the parser's option table and probably its help text. `SettingsOverrides` needs the new optional field. The code that applies overrides onto `SaverSettings` needs one more assignment. I still need to check whether the override must also be threaded anywhere the photo source reads the folder, rather than only `settings.photo_folder`. I also want to confirm the preview path, which the tests say also accepts overrides, passes it through.

The tests should pin three things down. In the all-options test, `--photos /home/me/Pictures` must land in `o.photo_folder` alongside everything else while still implying the saver. `parse({"/s", "--photos", ""})` must leave `photo_folder` unset. In the apply test, a stored `/stored/photos` must lose to `--photos /given/photos` in `settings.photo_folder`, with `store.writes` still empty. The long `parse` call in the first test gets reflowed to fit the extra arguments.